The editor has no way to save or load its global settings to and from a file. The GLOBAL dump's 25 values are spread across the "GLOBAL" and "AUX" pages, with nothing that gathers them in one place. Users want to keep and restore their global setup through settings files. The sending and the saving should produce the same values.

Today the global state lives in two pages, globalPage and auxPage. sendGlobalDump probably assembles the 25 values inline. A settings file needs exactly those values too, so I am adding a public globalDumpValues() returning std::array<int, 25>. Both the dump and the file writer can use it instead of keeping two copies of the gathering logic. The file handling itself goes into its own classes, SettingsFiles plus a SettingsFilePages adapter that presents the pages to it. These are held as unique_ptrs and forward-declared, so the header does not pull in their definitions.

Loading from a file will set page values. That is why setGlobalParameter gains a third argument: device replies pass false, probably so they do not post changes back to the synth. The CC map accessors become getCcNumber/setCcNumber. Switch and choice parameters now clamp or reject invalid values, so tests must expect 23 to read back as 1 for a switch, and an out-of-range Display Time item to be ignored.